A record's picture is looked up in whatever folder the last file dialog visited, not the folder of the open book. After choosing a file elsewhere, such as a picture or a save location, pictures go missing. Cancelling the open dialog also leaves the previous book looking open. Pictures should come from the open book's own folder, and no book should count as open after a cancel.

Right now loadRecordPicture joins the record's file name onto BookFolder. BookFolder is only the folder of the last file chosen in any dialog, so it drifts whenever the user picks a file in another folder. The reliable anchor is Book.BookPath. I'll give Form2 an openBookFolder() that returns the absolute folder of BookPath, or an empty string when BookPath is empty, and have the picture lookup use it. I'm not reusing BookFolder, because it still has a real job: it is where the next dialog starts, and its comment should say so. When OpenBook's dialog is cancelled, I'll clear BookPath so nothing is read back from, or written to, a book the user just walked away from.

I'm also adding recordLinesInMemory(). It returns the records as BookLine holds them, from kItemCount up to the last non-empty line below kMaxLines. This covers records registered but not yet written, which a reread of the file would miss. Trailing blank slots are dropped, but blanks in the middle are kept. Tests should pin down that a picture still loads after a dialog has changed BookFolder. They should also check that a cancelled open leaves openBookFolder() empty.